The print command, like the rest of the code, passes the interface language around as a bare int16_t. It also names catalogue messages by raw numbers, such as 45 for the print failure, and builds "message (reason)" strings by hand with slightly different concatenations in each place. This makes it easy to pass the wrong integer, hard to see which message is meant, and prone to drift in how reasons are shown. The print command's helpers and its failure report should use the project's typed language and named messages. The visible output should stay the same.

In the print command, every helper takes the language as int16_t. That covers the option lambdas in TablaPrint (the interval parser, the single-slip parser and the model check), plus Destino, Tramo and Dibujo. The value comes from c.idioma() and is threaded through to ValorNoValido and to the device-creation closure in Destino. When printing fails, EjecutarPrint builds the error by hand: it calls Mensaje(45, c.idioma()), appends " (", the failure text and ')', and hands the result to c.Mensaje.

The underlying problem is that both the language and the message identity are plain integers. Nothing stops a caller from swapping the two, and "45" says nothing to a reader. The catalogue header now includes an Idioma type from core/Idioma.h. It also adds an enum class Msj whose values keep the old catalogue numbers, so ErrorImprimir is 45. Mensaje now takes (Msj, Idioma), and MensajeConMotivo formats "entry (reason)". Once those signatures change, this file no longer compiles with int16_t, so it has to move along with them. The other callers are moving too: LogicaImprimir's FalloImpresion and the import path's exception message.

I could keep the integer and static_cast at each call, but that throws away the point of the change. The lambdas are stored in the option table and called with the language. Their parameter type has to match whatever callable signature TablaOpciones expects, which probably now takes Idioma. I still need to check that signature and ValorNoValido's. For the failure message, MensajeConMotivo replaces the hand-built string, so the "(reason)" format lives in one place. The old code here appended a char ')' while LogicaImprimir appended a string ")". Both produce the same text, so users see no difference. I need to confirm that MensajeConMotivo puts a space before the bracket, exactly as the old strings did. Its header comment suggests it does.

Edge cases: any language value other than Spanish still reads as English, and the tests keep that rule with static_cast<Idioma>(7). Out-of-range message numbers still produce "ERROR 1". Destino's lambda captures idioma by value, which is fine for an enum. c.idioma() on Contexto has to return Idioma now, and I should verify that. Any other command files that still pass int16_t will fail to compile until they are converted, so I need to sweep the remaining callers of Mensaje and Texto.

The tests should pin down a few things. Each Msj constant must map to its old number's text in both languages; the existing catalogue test covers this for several entries. Out-of-range casts must still produce "ERROR 1". The shared texts must still match pairwise. A test for MensajeConMotivo should check the exact result "entry (reason)" for ErrorImprimir. That would show the print failure message in this command is unchanged, in Spanish and in English.